The demo-puzzle test fixtures register the pictures, sounds, scripts and text resources that the demo scripts use. They do not yet supply anything the game's puzzle chrome needs. That chrome is the customiser that now wraps puzzles with skip, reset, hint and solve-later buttons, masks, sparkle and star effects, opening, solved and out-of-time sounds, and a wrapper script that chains two puzzles. As a result, puzzles run under the harness cannot build their chrome. The fixtures should provide every chrome resource, so that demo puzzles and the wrapper play through the chrome the way they do in the game.

At present the fixture header has `addPictures`, which registers the background, items, gears, blocks and the many scene pictures. `addSounds` inserts the piece slide, pickup, lock, pop-up close and correct-match samples. `followingScripts` knows the successors of the Klotski Stonehenge script and of the stones script. `addScriptResources` adds the logic lock's `pz_open.anim` and creates the `Puzzle::c16_maze` soundtrack context. None of these cover the chrome. Other code is now starting to use the chrome: the Klotski case puzzle casts its customiser to `CVPuzzleModeCustomizer` to show status text, and its board number feeds the chrome's hint id. So the factory will ask for the chrome's buttons, masks and sparkle whenever a puzzle opens, and a fake factory that lacks them will probably fail the lookup.

I am grouping the chrome's pictures in a helper, `addChromePictures`, and calling it at the end of `addPictures`. That way every harness that already registers the demo pictures gets the chrome pictures for free, and the chrome set can still be reused on its own. The buttons come in three states. Skip, reset and hint use "normal", "pressed" and "highlight", while the solve-later button uses "high" for its third state, so that button needs its own loop rather than sharing one. The sizes I give are 80 x 30 for skip and reset, 60 x 30 for hint and 90 x 24 for solve-later. The two masks, `mask_dialogs_puzzle` and `mask_bar`, are transparent and 800 x 600 to match the background. The sparkle is a small 8 x 8 picture. All of these are solid colour fills, built the same way as the existing solid pictures.

The emitters are text resources, not pictures, and text is added through the harness's `addText` rather than through the factory. I therefore write them as a template that takes an add-text callable, and `addScriptResources` passes a lambda forwarding to `env.addText`. This keeps the emitter definitions beside the pictures they refer to without tying them to one Env type. Both emitters, `cv2highlight.emitter` and `cv2star_mod.emitter`, point at `cv2_sparkle`, so that picture must exist whenever the emitters do. Only the highlight emitter sets an emission rate, and both give a lifetime range. I am assuming the emitter parser takes these keys; that is worth a check.

The chrome's sounds, `sfx_puzzle_open`, `sfx_puzzle_solved_sting` and `sfx_out_of_time`, go into `addSounds` as their own loop with a short comment, so they stay distinct from the scripts' own sounds.

For the wrapper, `followingScripts` returns "wrapped_order.txt" and "wrapped_swap.txt" after "wrapper.txt". Those names are the only arguments of the wrapper that it reads, so the harness has to load both. I am leaving `playsFollowingScripts` alone. It still answers true only for klotskistonehenge, and whether the wrapper's engine word also needs it probably depends on how the wrapper loads its puzzles; that still needs a look. The wrapper scripts themselves must exist in the demo data.

Tests should pin down four things. A demo puzzle opened with the chrome finds every button state, mask and sparkle picture and both emitters. Setting the Klotski case status text reaches the customiser's status line. The hint for that puzzle uses the board suffix derived from `getBoardNumber`. The wrapper plays its two puzzles in order, and an out-of-time or solved outcome plays the matching chrome sound.